Zooming in the graph panel is off in two ways. When I drag a rubber band and double-click, the new view reaches one pixel beyond the corner I released on. The error is the same whichever way I drag. The fit-to-data commands also misbehave on small or flat data. With only a few samples, or a single one, the x range comes out reversed or empty. A perfectly flat curve ends up outside its own fitted view. I want the band to zoom to exactly the dragged corners in all four drag directions, and fitting to always give a usable view that contains the data.

The panel builds the rubber band as a QRect from the anchor and the current point, normalized. ApplyZoom then takes its extent as left + width and top + height. QRect spanned by two points counts both end pixels, so its width is the difference plus one. The zoomed view therefore lands one pixel past the far corner. On mouse press, the band from two equal points already has a width of one, not zero. The same construction appears at press, move, release, and in the path that recovers a lost release. All four places should agree on a single definition.

I'll add a small helper in the anonymous namespace that takes the two points, uses the smaller coordinates as the top-left, and uses the absolute differences as the size. Then left + width is the far corner itself, whichever way the drag runs, and a zero-length drag is an empty rectangle. I prefer this to patching ApplyZoom to subtract one. The tracker's rectangle is also used for painting and repaint regions, so it is cleaner for the rectangle itself to mean what ApplyZoom assumes. I'll note that meaning next to ApplyZoom. The repaint in mouseMoveEvent unites the old and new bands and pads them by 2, so the one-pixel-smaller band is still fully covered.

FitToData has its own problems. For equal ends it sets both ends to 0.9 times the value, which leaves them equal and merely moves them. For y that is harmful: a flat curve at 50 becomes 45, padded by 4 to 41..49, and the curve sits outside the view. y is always widened by 4 at each end anyway, so equal y ends already get a proper range around their value. The 0.9 scaling can simply go. For x the code shrinks by 4 samples at each end. With fewer samples than that margin allows, right is not greater than left and the range is reversed or empty. A single sample at index 0 gives 4..-4.

My plan for x is to try the 4-sample shrink first and keep it only when right > left. Otherwise the view spans xmin..xmax. If those are still equal, meaning a single sample, the view gets half a sample on each side. I write the test as !(right > left) so a NaN would also fall back. The Fit Width and Fit Height branches copy the current range into one axis before this runs. When they keep the current x range, the fallback applies whenever that range is no more than 8 samples wide.

The x ends can now reach past the samples, for example -0.5. The time-stamp lookup in SetRangesInternal indexes series 0 by the integer part of each end. It needs to clamp into the series, or those views will lose their time span. That lives in the panel's other source file and has to change alongside this.

Tests should drag the band in all four directions over a known 0..1000 by 0..100 view, then double-click. They should check that the new ranges equal the world values at pixel columns 100 and 300 and rows 50 and 200 exactly, with no extra pixel. The existing test compared against a normalized QRect, so it encoded the bug, and it needs to be rewritten. Fit cases worth pinning are a single sample, a handful of samples, and a flat curve, each yielding an ordered range that contains the data.